The data tool can replay outside review logs through the scheduler, but it cannot read the record's own review log, neither to export it nor to replay it. Getting at those counted, graded reviews in time order would let schedules be checked or rebuilt with other settings.

Today SqlLearningRecord has reschedule() as a plain public method, and the LearningRecord interface offers no read of the review log. The tool reaches the record only through that interface, and tests use MemoryLearningRecord. So I am adding a reviewLog() to the interface, next to reschedule(), and making both overrides. The SQL side selects pair_id, at_ms, grade, outcome, match_ms and limit_ms from reviews WHERE counted AND grade IS NOT NULL. It orders by at_ms and then id, so rows logged in the same millisecond keep the order they were inserted. I clamp the grade to 1..4 before casting to Grade so a bad value cannot produce an out-of-range enum. timedOut is true when outcome equals Logged::TimedOut. match_ms stays optional. A query error goes through fail(), and I still return the rows already read, as dueSummary and the other readers do. An unopened record returns an empty log.

The memory record has to match. I am pulling its schedule step out into moveSchedule so that reschedule() can replay the showings in time order. Its pair id is a hash. Tests should pin down the time ordering, the exclusion of ungraded and uncounted rows, a null match_ms, a limit of 0 on old rows, and that only timed-out outcomes get timedOut.